The sync's --ca-file option, for CalDAV servers whose certificate comes from a private authority, has never been exercised against a real TLS server. Nothing shows that such a server is refused without the option, that the refusal tells the user about --ca-file, or that naming the certificate makes the connection work. Also, the sync command stores whatever --ca-file path it is given in the settings without first checking that a certificate can be read from it, so a bad path only fails on a later sync. Both gaps should be closed.

Today TlsWith reads the CA file itself: it tries PEM, falls back to DER, and throws "No certificate can be read from …" when both come back empty. That check runs only when a transport is built. ResolveAccount in the sync command copies the absolute path of a given --ca-file into the settings unchecked. So a typo is saved and then fails on every later run. I want one place that says why a CA file is unusable. I'll declare CaFileProblem next to CleartextWarning, returning empty when a certificate can be read. ResolveAccount will call it before writing the setting and return false with that text, and TlsWith will throw it. The PEM-then-DER reading moves into a small Authorities helper that both can use. That keeps the wording the same whether the mistake shows up when the option is typed or when a sync starts.

The bigger gap is test coverage. The test suite starts one scripted Python server in SetUpTestSuite and remembers its port. For a TLS case I need a second instance of that script started with a "--tls" option and a directory. The script probably writes a self-signed cert.pem there. That option still needs adding to the script, and I need to check it prints its port the same way. Rather than copy the start-up code, I'll pull it into a StartServer helper that takes a process holder and extra options and returns the port. Because it returns a value, its start check has to be EXPECT_TRUE instead of ASSERT_TRUE. If the server fails to start, the port will read as 0 and the test will fail later with a connection error. That is acceptable.

I'll hold the processes in std::unique_ptr<QProcess>. As far as I can tell, QProcess's destructor kills a running child and waits for it. So resetting the pointer replaces the explicit kill, waitForFinished and delete in TearDownTestSuite. The TLS server in the new test then ends when the test body leaves scope, with no teardown of its own. The keyringless sync test relies on the same thing for its plain QProcess member, so its TearDown can go. While I'm there, I'll inline its MakeSync into the only test that uses it.

The new test, PrivateAuthorityIsTrustedOnlyWhenNamed, loops over two CA files: an empty string and the server's cert.pem. It sends a GET to /echo at 127.0.0.1 over https. With no CA file the default configuration should reject the self-signed certificate. FailureText's handshake branch already says "needs --ca-file". SendOne probably surfaces that as a CSyncError, and the test catches it. With the certificate named, the reply must come back with status 207.

The assertions are built so each wrong outcome fails. If the empty case succeeds, EXPECT_FALSE on an empty caFile fires with "trusted without the authority". If the named case throws, the catch requires an empty caFile, so it fails. A throw in the empty case that doesn't mention --ca-file also fails. Using the 127.0.0.1 address matters: it must match whatever name the script puts in the certificate, or the named case would fail on a hostname mismatch rather than trust. I need to confirm the script issues it for that IP.

The rest is clang-format reflow in the transport, the command parser and the DavLimits comments. None of it changes behaviour. I'll leave the parametrised misbehaviour rows as they are apart from their layout.